Chart export takes its picture format as free text, and each caller spells the names itself. An unknown or misspelled name, such as "bmp", "JPG" or "BMP " with a trailing blank, is not refused: the export just writes nothing. Each caller also keeps its own hand-written list of formats. The timing and quality benchmark is one of these callers. I want the formats to live in one table, with one name each. A wrong name should be refused where the text is read, and exports should take the format in a form that cannot be misspelled. The benchmark should then time every format the table knows, so a new format is not missed.

Today the benchmark loops over a literal list: "BMP", "GIF", "JPEG", "PNG", "EMF" and "PDF". It filters each entry through `Wanted`. It picks the code path by comparing `QByteArray(format)` with "EMF" and "PDF". EMF is timed against a one-rectangle `TEmfDevice` floor. PDF is timed through `ExportChartVector`, against a `SaveVectorPicture` floor. The rest go through `ExportChart` against a one-colour `SavePicture` floor. `Quality` exports PNG, GIF and EMF with the strings "PNG", "GIF" and "EMF". Every one of these names is checked only deep inside the export functions, and the old behaviour for a name they do not know is to write nothing.

The cause is that the format is text all the way down. The export module is moving out of `ZorvinChartTools.h` into `ChartExport.h`. There it gets one table of formats, `KPictureFormats`, and a typed `charttools::TPictureFormat` that `ExportChart`, `ExportChartVector`, `SavePicture` and `SaveVectorPicture` now take. So the benchmark has to switch headers and pass enum values. `Quality` is simple: `TPictureFormat::Png`, `Gif` and `Emf`.

For the main loop I could keep the literal list and convert each string through `PictureFormatNamed`. Walking the table instead means a new format turns up in the timings without anyone editing this file. The catch is that the table also holds SVG. SVG is written by Qt's generators just as PDF is, so a separate row would mostly time the same machinery. I skip it explicitly and leave a comment saying the PDF row stands for both. The branches then test `picture == TPictureFormat::Emf` and `Pdf` rather than comparing strings.

`Wanted` still takes a C string, and the row label is still built from the format's name. `info.Name` is probably a string_view, since other callers use `.data()` and `.size()` on it, so it may not end in a null. I copy it into a `std::string` and take `c_str()` from that. The command-line filter keeps working only if the table's names match what users typed before. The tests treat "BMP" and "PNG" as exact table names, so that probably holds, but JPEG's spelling in the table still needs a look. The loop-local `name` now holds the format's name, so the `QByteArray` used for the row label becomes `row` to avoid a clash. The generic branch's lambdas capture `picture` by value, as they captured `format` before. The EMF and PDF lambdas capture by reference, which is fine because `Row` runs them within the same iteration. Row order now follows the table's order rather than the old hand list.

Other callers change with this. The export tests replace the "unknown format writes nothing" case with a check that only exact table names parse. The forms sample walks the table, keeping the formats marked `Desktop`. Anything else that includes `ZorvinChartTools.h` needs the new header.

For tests, the library side should pin that every table name round-trips through `PictureFormatNamed` and `PictureFormatInfo`. Names with the wrong case, a trailing blank or an unknown spelling, and the empty string, must all give no format. For the benchmark, the check is that a run with no filter still prints a row for each of BMP, GIF, JPEG, PNG, EMF and PDF, with none for SVG. Filtering by a single name should still select that one row, and the quality section should still run.